When a stack id is defined far ahead of the others and a later block then defines the same id again, events using that id report the later stack. The first definition of an id should win wherever it was stored, so events resolve to the right stack.

Today define_stack keeps an id in the dense stacks_ vector when its index falls within stacks_.size() plus largest_gap. Otherwise it goes into scattered_stacks_ through try_emplace, which keeps the first definition. The vector path also keeps the first definition, but only by checking its own slot. So if an id first lands in the map because it lies too far ahead, and a later, larger block grows the vector until that id is in range, the slot is still empty. The duplicate definition then fills it. Lookup probably prefers the vector, so the first definition is silently replaced.

I could move map entries into the vector whenever it grows, but that would add work to every resize. Instead, the vector path will refuse an empty slot whose id already sits in scattered_stacks_. Checking empty() first keeps the common case free of a hash lookup. The test should define id 1, then id 70000, then 70000 stacks starting at id 2. That range covers 70000 again and fills 69999. The test then checks that 70000 still resolves to its first stack and 69999 to the filling stack.